On a POSIX tty, the input queue is exactly the size SetupComm asks for. With a small request such as 1 KiB, a kernel tty that delivers megabytes a second forces a round trip through the event machinery for every kilobyte received. The operating system's own drivers treat the recommended size as a floor. We want a tty-backed device to keep at least a sensible minimum input queue, whatever size is requested. The pty tests should describe that behaviour and not assume the exact requested size.

CommCore sizes its input ring to kDefaultQueueSize at construction. SetupComm then sets the capacity to exactly inQueue. That is fine for a slow line, but a kernel tty fills a 1 KiB ring almost at once, and each refill costs a wakeup. The fix I prefer is a per-driver floor. LineDriver gets a virtual minimum that defaults to 0, meaning exactly the size asked. TtyLineDriver overrides it with a public constant. CommCore applies the larger of the floor and the requested or default size, both in the constructor and in SetupComm. SetupComm still treats 0 as "leave the size alone". I keep this out of CommCore as a global constant, because other drivers may still want exact sizes, and the test doubles probably rely on that.

The pty tests assume the requested size is the real one, so two of them have to change. FullInputQueueHoldsTheFarEndBackAndCostsNothing should wait until InQueue reaches the tty's minimum, not 1024, and then check that the queue stays at that level through the idle second. The flood is 256 KiB, which is still far larger than the floor, so the "far end held back" check still holds. InputFlowSendsTheBlocksXoffAndXon has to fill to the floor minus 400 bytes so that the room left is below XoffLim of 512. That fill is now large enough that the write to the pty may block before XOFF comes back. So I move the write onto its own thread, read the XOFF, join the thread, drain the data, and expect XON.

Alongside this, a lost device should still hand out bytes it already queued. ReadFile should fail only when the queue is empty or the count is zero, and a pending read should finish with what it has. ResumeInputFlowIfDrainedLocked should not try to send XON on a lost line. Those paths probably deserve their own tests.